In a three-way merge the window shows only the local and remote files. The common ancestor passed with -base is read but never visible, so users cannot see what each side changed from when they decide which to take. They want an optional read-only view of the ancestor under the two panes, turned on and off with an Options menu item called "Base Pane" that carries a check mark. The choice should be remembered in tandel.ini for the next window, and the view should stay hidden when a merge has no ancestor.

Today edit_cont holds the pane group with two titles and two DiffEdit panes. relayout gives the whole client height to ui::paneLayout. The model already carries the ancestor as model.base, with threeWay and a baseGeneration counter, but nothing draws it. I am adding a read-only QPlainTextEdit with no wrapping, hidden by default, as a child of the container. It takes the lower third of the height while it is visible, and the panes are laid out in what remains. The widget only displays text, so I am not making it a third DiffEdit, which would pull in diff marks and commands. I render each base line with shownTextOf and the effective tab size so it looks the way the panes do. A binary ancestor shows nothing. I refill the text only when baseGeneration differs from the generation the widget already holds, and I call relayout only when visibility actually flips.

The setting lives in SettingsRecord as basePane with a default of 0. It is read and written under "Base pane" in [Options]. A new command, kToggleBasePane, appears in the main menu after Status Bar. MainWindow runs it and keeps the action's check mark in sync, both at construction and after each toggle. updateBasePane must also be called whenever the model changes. That call site probably sits in the model-refresh path, and I still need to check exactly where. setFonts passes the text font through to the widget.

The test opens a base with a tab to confirm the expansion to spaces. It checks that the widget starts hidden, that Alt+O then B shows the ancestor text, that pane 1 shrinks and sits above the widget, and that closing the window writes "Base pane=1". A reopened three-way window then shows the pane, and a two-file window keeps it hidden.